Three problems in the main window. A dashboard panel opened in the map's top-right corner covers the page's layer switcher. Without guard mode, the objects tab still shows the "Звук" switch, which silences a guard-console siren that isn't there, so the switch does nothing. And closing the charts dock with its own button leaves the events page's charts switch checked, so the stored state no longer matches what is on screen.

Today MainWindow::init sets the web view as the central widget and never tells the host how much of the map's top-right corner to leave free. The map page keeps its layer switcher there. MyWebView knows that geometry, so I take the inset from MyWebView::topRightPanelInset() and pass it to host.setMapTopRightInset right after setCentralWidget. That keeps the numbers next to the page code that owns them and out of the window. For the mute switch, init only calls initAlarmWidget in guard mode and otherwise leaves the devices tab's muteSoundButton as it is. In the non-guard branch I hide the button, after checking for null on both the tab and the button. Hiding rather than disabling fits, because the control has no meaning without the console.

In initBottomDock the link is one-way: the chartsButton toggling drives chartDock's setVisible. I add the reverse with visibilityChanged→setChecked. There's no loop, because setChecked with an unchanged value emits nothing. visibilityChanged may also fire when the dock is tabbed or hidden by its area, and that can uncheck the switch. That probably matches what the user sees. Tests should check that closing the dock unchecks the switch, that the mute button is hidden outside guard mode, and that the dashboard opens clear of the layer switcher.